A save that is cut short by a killed process, a crash or a power cut can leave a table half written. Rows may be partly overwritten, a batch of several rows may land only in part, and the header's count may disagree with the records. That holds for exclusive opens, whose cache writes back in pieces, and for shared opens, which write directly. Each save should be all or nothing. The next program to open the table exclusively should find it either as it was before the save or as the whole save left it, and never in between.

Today an exclusive open keeps written records in a block cache. It writes them back when a block is evicted, on flush, or on close, and then rewrites the header's count. Nothing on disk records what those writes overwrite. If the process dies between blocks, or halfway through one, the table on disk is a mix of old and new, and nothing can tell them apart. Shared opens write record by record under their locks and have the same gap across a save that touches several rows. Fixing this needs a rollback journal that sits beside the table. Before the first overwrite it holds the old images of the affected records, plus the count, file size, identity and header and record lengths. It is removed only once the save's writes are synced.

For exclusive opens I want the cache to journal by itself. Each record that lies on disk and is overwritten in the cache is noted in `changed`. Just before any write-back, on eviction of a dirty block or in `writeBack` when there is something dirty, I read the old images and store them in the journal, and the journal goes to disk first. Capturing the images at write time instead would cost a read per write. Batching at write-back lets me sort, dedupe and read neighbouring records in runs of up to 256 KB in one read. A `kept` set stops a record from being journaled twice within one journal's life. That set is cleared when the journal ends after `flush` or `close` has synced. `diskCount` follows the count the header on disk gives, because only records up to it have anything worth keeping. Pure appends past it need no image, since rolling back to the old count and size undoes them.

The edge cases are what decide whether I call `noteChanged`. An append after records were taken back lands on a slot that is still on disk, so both `appendRecord` and `appendRecords` note slots up to `diskCount`. `compact` moves records down into positions that already exist, so each target is noted. An image that runs past the end of the file is skipped rather than journaled as garbage. A file that `create` makes gets no journal at all: a failure leaves it incomplete, not wrong, and journaling every first write would be waste. If `close` fails, the journal is abandoned, meaning it is left on disk for recovery, and the file is closed.

Shared opens cannot journal from the cache, because they have none and several programs write. So a save is bracketed explicitly by `beginSave`, `keepRecord`, `writeJournal`, `endSave` and `abandonSave`. There is one journal per table, so one save at a time must own it. I take a lock on byte 0x80000000, above every byte of the xBase lock scheme, so it cannot clash with record or header locks, and I wait for it. The table layer probably wants a scoped holder that abandons on unwind. Then a failed save leaves the journal for the next start, while a journal that could not even be written ends the save before the table is touched.

Recovery belongs in the exclusive open. Only with the table to itself is a journal certainly stale, and the rollback must happen before `readLayout`. I read the header and record lengths from bytes 8 to 11 for the rollback, keep the result for the caller to report, and then set `diskCount` from the count. I also add `cutUncounted`, so that bytes past the counted records can be trimmed and the end mark put back.

The test should run the save in a child process that ends itself in the middle of its n-th write, for n from 1 upward until the save completes. It should cover shared and exclusive opens, a single change, three changes, a multi-row append and a single append. After each cut, an exclusive reopen must show exactly the old records or exactly the new ones, never a half row or a partial batch.